The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: wrapped calls, long assertions, data-row chains, brace initialisers and lambda arguments. That makes every later edit noisy, because unrelated reformatting slips into reviews, and any format check fails. The test files should be brought fully in line with the formatter's output, with no change to what any test does. Running the formatter again afterwards should then change nothing.

In this rich text editor test file, several lines are wrapped by hand in ways the formatter would redo. The multi-line string passed to `editor.setHtml` in `fillFormatted` has its continuation lines aligned under the opening parenthesis. The `QVERIFY` on `documentText().startsWith(...)` in `commandIsOneUndoStep` sits on one long line. The "right with shift" row in `mouseDownReportsButtonCodes_data` breaks its `<<` chain partway through, which doesn't match the neighbouring "middle with control and alt" row. That row already puts the whole chain on an indented line after `addRow`. Nothing here is a bug. The layout is simply out of step with the formatter.

I'd rather run the configured formatter over the test sources than touch these spots by hand. Hand edits would drift again, and the other test files have the same kind of drift. Those include brace initialisers without inner spaces, lambda bodies passed to `charFormat` that are not indented past the call, range-for headers split inside the `split` call, and `addRow` chains in the status bar and layout tests. Formatting them all together gives one consistent baseline, and the formatter becomes the single source of truth for layout.

The only real risk is token-level. The `setHtml` argument is a run of adjacent string literals with `u` on the first piece and `_qs` on the last. Rewrapping must only move whitespace between literals and never split or merge inside one, so the HTML stays identical. The same applies to the expected strings in assertions and to data-row names, because QTest uses those names as row tags. No test logic should change. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.